Strict-mode fault checks on matched scalars are slow on the common path. Almost every atom is a valid literal or number, and almost every string has no escapes. Yet each check goes through an out-of-line fault routine, and string matches can be scanned for escapes more than once. I want valid scalars rejected as fault-free as cheaply as possible, with the same faults reported for bad ones, because these checks run on every match.

Today a string match's fault is computed by calling scalar_fault, which runs value::escape_fault on the raw bytes every time. Separately, text() decides whether it can use the raw bytes directly by calling value::string_is_plain, which probably scans for backslashes and checks UTF-8 again. With scalar_fault becoming an inline gate (a memchr for a backslash, or atom_is_strict for atoms) in front of scalar_fault_slow, I can go further in this class. I cache the backslash question in an int8_t escaped_ that starts at -1 for unknown, and use it both in the String fault case and in text(). The fault case returns nullopt when there is no backslash and otherwise falls through to scalar_fault. text() uses the raw bytes only when there is no backslash and is_valid_utf8 holds, and decodes otherwise, which should match what string_is_plain meant.

The header now declares an inline match_fault that short-circuits atoms that parse as JSON numbers and otherwise calls match_fault_slow. I have to define match_fault_slow here. It is a plain switch over Atom, String and Container that defers to scalar_fault or to the container's stored malformed value. Tests should pin down that strings with bad escapes still fault at the right offset, that escaped strings still decode, that invalid UTF-8 without a backslash is still decoded rather than passed raw, and that atoms like "tru" or "1." still fault.